When writing a fixed-column text file (format 19), users cannot also get SPSS, SAS or Stata programs that read that data. Those extra programs exist only beside the program-and-data outputs. Users want to ask for any mix of them beside a fixed-column output and get programs that read the file correctly. The file's column layout, variable names and date formats must match what each program expects.

Today text_open_output builds a plain TextWriter for the output code and opens it, and text_close_output closes it. Nothing in this path looks at the options that ask for extra programs. The program writer has the pieces I need. It lays out columns, makes names legal for the program and writes dates in patterns the packages read. Until now those helpers were private to it. With program_layout, legalize_program_names, program_context_settings, extra_program_mask and kPackagePatterns now shared, the text path can use them.

I keep the common case unchanged. When extra_program_mask returns nothing for the code, I open a plain TextWriter exactly as before. Otherwise I make a FixedTextWithPrograms, which is a TextWriter that also carries a ProgramContext. I call fixed_text_programs_prepare before text_writer_open so the layout, names and date patterns are set before the writer reads them. Then I call fixed_text_programs_after_open. I return the open result as it is. At close I still fetch the state as a TextWriter. Only when a dynamic_cast shows it is the program-carrying kind, and the close returned 0, do I write the programs, so a failed data write leaves no programs pointing at bad data.

Tests should cover three things. First, a fixed-column output with no extras gives the same output as before. Second, each extra program reads the data back with the right columns and dates. Third, a failing close writes no programs.